When a run ends because memory runs out, it can leave a whole output's temporary file behind. It can also crash or allocate again while writing its final history line. Separately, the cleanup of stale temporaries removes files it should not touch. It matches any ".<name>.XXXXXX" name, so an editor backup or another tool's hidden file can be deleted. A temporary that another live run is just completing can also be deleted. Whatever allocation fails, a run should end exactly once, leave the old file or the complete new one, and leave no temporary. Stale cleanup should remove only files this system made.

Today open_output_unit calls create_temporary first, which opens the file, and only afterwards builds a Unit and copies it into units(). Any allocation between those two steps can fail, and the new-handler then ends the run. That includes the map node, the string copies, and the std::string that temporary_name returns on every attempt. The end handler, abandon_all_units, walks units() and so never learns of the file, and the temporary stays on disk. open_file has the same order. complete_whole also allocates at the end of the run: name_nameless_file builds names through temporary_name. So does write_history_end, which concatenates " *** Program terminated: " with the reason. The console entry is created lazily on first use, so even a console record can need memory. The end path must therefore allocate nothing, and every file must be registered before it exists.

So I put the unit's entry into the table before touching the file. For whole outputs I also reserve u.temp's capacity up front, so a later assign stays within that room. create_temporary takes the Unit& and fills fp and temp itself. temporary_name writes into a fixed char buffer of PATH_MAX and reports ENAMETOOLONG instead of growing. In open_file a small guard erases the entry if opening fails, and the filled Unit is moved in at the end. The console is entered when units() first builds its table. It cannot go in the table's initializer, because the failure handler walks that same table. write_history_end builds its line in a stack buffer of 512 bytes, cutting off a reason that is too long. abandon_all_units must now unlink a whole unit's temporary even when fp is still null. Other forms with a null fp are still skipped.

The sweep is the second problem. I could tighten the XXXXXX pattern, but users and editors legitimately produce names such as ".name.AbC123". A dedicated mark, ".tarvona-tmp-", is the only way to tell our files apart. On top of the name check, a file is removed only if it is a regular file owned by the effective user with a link count of one and can be locked. After locking, it must still be the same inode under that name. Otherwise a file replaced between readdir and flock could be removed by mistake.

Locking has gaps too. A nameless O_TMPFILE file is never locked. Once name_nameless_file links it, fclose drops every lock, and another run's sweep can delete the linked name before the rename. So I lock the nameless descriptor at creation and duplicate it with F_DUPFD_CLOEXEC before the fclose. The duplicate is closed only after the rename. For a named temporary, a failed flock with EWOULDBLOCK means another run's sweep grabbed it right after creation. In that case I unlink the file and try a fresh name. Other flock failures are ignored, since some file systems lack locks. O_NOFOLLOW on create is cheap. complete_whole must also cope with a unit whose fp was never created, and it clears temp on both success and failure.

The header comment of remove_stale_temporaries has to describe the new mark and the new conditions. The existing run-end and killed-run tests also have to expect the new name shape.

Tests should make allocation fail at each allocation of a short run in turn, counting allocations through the replaced operator new. Each run should cover both nameless and named temporaries. Every time there must be one end, either the old or the complete new result, and no hidden temporary left. Another test should check that look-alike user files and decoy names survive the sweep, while our marked stale files are removed.